The table of constant-operand kernel forms is named with a `k` prefix. Nearby tables such as `ExprFunctions` use plain PascalCase without it. Rename the table so the file follows one naming convention, which makes it easier to read and search.

The file defines a static array of `ConstantForm` entries, each built by `Form<Op>()` and pairing a binary kernel with its with-constant variant. It covers Add, Subtract, Multiply, Divide, the comparisons, Pow, Mod, Min and Max. `FindConstantKernel` walks this array and returns `withConstant` for the first entry whose `kernel` matches. The array is called `kConstantForms`, while the sibling table `ExprFunctions` has no prefix. That difference is the only problem. The behaviour is fine.

I'm renaming it to `ConstantForms` to match `ExprFunctions` rather than adding a `k` to the other tables, since the unprefixed style seems to be the norm here. Contents, order and lookup logic stay the same. The lookup loop in `FindConstantKernel` is one reference to update. I still need to search the project for any other uses of `kConstantForms`, though it is probably file-local. No behaviour changes, so a clean build and the existing expression tests that use constant operands are enough.